Pressing "Start Video" can freeze the window for seconds while a source connects. This happens with a local clip, with an RTSP address where nothing is listening, and with an HTTP MJPEG stream that answers but never sends a frame. The window should keep repainting and reacting no matter what the source is doing. The status line should show something straight away and later name the outcome. The first start should also not have to wait for GStreamer to come up or for the camera search to finish. A frozen window looks like a crash to users.

At present the tests check that ConnectCamera returns quickly (under 2000 ms in the failure test) and that the failure text lands on the status line and in NoSignalReason. Nothing checks that the event loop keeps turning while StartOverlay and the connection run. A blocking connection can still stall the UI for seconds. The first start also pays for GStreamer setup and the camera search. The fix puts that startup work into the module lifetime constructor through PrepareCapture, called before CreateConfigForm, so it runs in the background before the user ever presses Start Video. The connection itself has to happen off the GUI thread, and the result is reported back through the status label.

I want a test that measures responsiveness directly, not just the return time of one call. The test starts a 5 ms QTimer and records the longest gap between ticks while ConnectCamera, StartOverlay and 1500 ms of RunEventsFor go by. It covers three kinds of source: an MJPEG AVI clip, an RTSP URL on an unused port, and a multipart MJPEG HTTP server that is set to stall. Those three are a clip, a refused network connection and a hung one. The gap limit is a generous 1000 ms, because a blocking connect took seconds and timer jitter should not make the test flaky. The test also checks that the label is not empty and disconnects after each source so the runs do not leak into each other.

Because connecting now happens in the background, status messages can arrive later than before. So I am raising the wait in WaitForStatusStartingWith from 8000 to 20000 ms, both in the failure-naming test and in the missing-decoder test.

There is one edge case. A frame number can go up before the label switches to its connected text. ConnectAndWaitForAFrame therefore also waits for the label to start with "Connected to", so that tests do not race the status update.